When I step to the next or previous file in the same view and that file can't be opened, for example a .zip that isn't really an archive, the document I was reading is lost. The view goes empty, and I have to find my way back to it. The failure should still be reported once. After that, the document I left should come back in that view at the place I was reading, with the tab caption showing it again. This should happen whether the load fails at once or on the thread pool.

Right now, when Route gets a request to open in the current view and that view holds a loaded document, it saves the view's reading place with FileList_SaveView. Then it calls Load with no tab. If the load fails, LoadEnded reports it through TellLoadFailed and calls DropFailedLoad. With no TTabLoad there is no tab to close, so the view just stays empty. The old document's place is already saved in the recent files, so reopening it would land at the right row. The code simply never reopens it.

So in Route I'll build a TOpenRequest from the view's address and encode, set to open in the current view, and pass it into Load as an optional. It has to ride along in TLongLoad because the end can come later from the thread pool, and LoadEnded only sees that struct. On a Failed result, not a stopped one, LoadEnded calls a new BringBackReplaced. I don't want to call Open from inside the load's end, since that would re-enter the load wait while it is still finishing. So I'll queue it on the event loop. The lambda then checks the situation when it runs. The QPointer view must still be alive and still be CurView. It must still be empty (text size 0) and not loading. If the user has moved to another tab or started a new load meanwhile, the check fails and nothing reopens. The replaced request carries no row, so the row should come from ResolveStartRow using the saved recent-file place, though I should confirm that.

The test should open the next file as a bogus b.zip after scrolling a.txt to row 60. It should check that exactly one message appears, that a.txt is back at the same top line, and that tab 0's caption reads a.txt again.